Today the batch-run dialog shows only how many steps have run once a process list is going. There is no way to stop a run partway. Pressing Close or Escape during a run is silently ignored. A long list therefore gives no sense of which step is running or how long is left, and the user has to wait it out. I want three things. The progress line should name the running step, its time so far and an estimate of the time left. There should be a way to cancel the run after the current step while keeping the steps already done. Closing during a run should ask whether to cancel, not ignore the user.

Right now the dialog runs the list on a `worker` thread through `runner`, and `progressTimer` ticks every 500 ms so `updateProgress` can show a step count. `done()` simply returns while `isRunning()` is true. `on_btnClose_clicked` tries `runLock` and bails out if it is held. The visible effect is that Close and Escape do nothing during a run, with no explanation. Nothing reports per-step timing back to the GUI, so there is nothing to build an estimate from, and there is no cancel path.

For timing I want the runner to tell me when a step ends. The runner's step observer can deliver a `StepReport` from the worker thread. On success I record the seconds into `finishedSeconds` and `lastStepEnd` (ms on `runClock`), under a `timingMutex`, since `progressLine()` reads them on the GUI thread. The mutex is `mutable` because `progressLine()` is const. I also emit a `stepFinished(index, seconds)` signal. Being cross-thread it arrives queued, so the status label moves to the next step immediately instead of waiting for the next timer tick. `progressLine()` can estimate the time left from the average of finished steps times the remaining count. The elapsed time of the current step is `runClock.elapsed()` minus `lastStepEnd`. `runClock` has to be started before the worker is launched, so the worker never reads an invalid clock. I keep a `runSteps` copy of the list, because the user may edit the dialog's list during a run and the line must name steps from what actually runs. A small duration formatter gives seconds with one decimal below a minute and "min/s" above.

Cancel gets its own `cancelButton`, disabled when idle, with `on_btnCancel_clicked` and a `cancelRun()` helper. It stops after the step in progress rather than interrupting it, because a half-run step would leave the volume inconsistent. The steps done stay. I track `runGoing` and `cancelling` on the GUI thread. How the runner is actually told to stop still needs a look at its interface.

For closing, `done()` should ask via a question box: "A process list is running. Cancel the run when the step in progress ends, and close?", defaulting to No. Yes cancels and sets `closeWhenStopped`, so the dialog closes itself once the worker stops. Any later close request during the wait returns without asking again. `on_btnClose_clicked` becomes a plain `close()` so all paths go through `done()`. An edge case is a Save Image step waiting on the GUI thread when cancel comes in. That picture should still be drawn before the run stops, otherwise the worker could hang. Undo history should record the partial run as one entry, which probably touches the main window's handling.

Tests should cover several things. Close and Escape each produce the question with that exact text, and "No" keeps the dialog visible and running. "Yes" closes after the current step. Cancel keeps the finished steps and skips the rest. The status line matches the "Step N of M (type) running for … ; about … left." shape. A cancelled run is one undoable entry.